Two test suites each carry their own copy of the check that the patrol leaves the program's own windows and its exact caption alone. The copies have already drifted in naming and in how the own process id is obtained. The check should live in one shared place, so that both suites assert the same behaviour and any fix reaches both.

Right now ThePatrolSparesTheProgramsOwnWindowsAndItsCaption spells the scenario out inline. It adds the keyword "1.00" and registers three windows: one owned by our process with caption "about 1.00", one from pid 7 with exactly "墨枫哨兵 1.00", and one from pid 7 with "墨枫哨兵 1.00!". It then runs Command1_Click and expects the only close request to be for the longer caption. The FrmMain suite repeats this almost line for line, but it takes the pid from QCoreApplication::applicationPid() where this suite uses kOwnPid, and it names a variable sameCaption where this suite says caption.

I'll move the body into a shared helper header that takes the window, the fake window list and the own pid, and have each test call it. Passing the pid in as a parameter is what lets both suites share the helper despite their different sources for it. The helper must keep all three assertions: the exact list of close requests, plus zero requests for the own window and for the same-caption window. That pins down both the pid exemption and the exact-caption rule, while the "!" variant still gets closed. The helper will probably need to be templated, or typed against the window classes the two suites use, and that still needs a check.